The exchange status tells when a Pigmora answer has been received by watching for any new model in the project. A receive that Pigmora's own timer runs gets no busy indicator in the status bar. Any model some other plug-in or command adds can also be reported as the received answer. Only models that Pigmora itself brings in should count as received, and a receive that runs on Pigmora's timer should show as work in progress.

Today main builds the ExchangeStatus from just the project and the default exchange folder, once plugins.Find("Pigmora") succeeds. The result of that lookup is thrown away. Because of that, ExchangeStatus cannot tell which plug-in a command or a timer tick belongs to. It guesses a received model from any new model that appears after an answer was taken, so a model another plug-in's command adds can be reported as the answer.

The fix is to keep the LoadedPlugin pointer from Find and pass it as a third argument. ExchangeStatus can then compare each command against that plug-in, and it can tell which timer ticks belong to Pigmora. Because the parameter defaults to null, other constructions still compile and simply watch nothing. The script and headless reporter stays as it is. A test should check that a model added by a non-Pigmora command is not reported as received, and that a receive run from Pigmora's timer is reported.